Reversing a package today only undoes Normal and Complex levels. File/directory creation-removal levels, External levels and Package levels are passed over when a run is reversed, so the files, directories and other effects they produced stay behind even though their level numbers are walked back. Reverse should handle these three kinds as well, so that a reversed install really unwinds what the apply run did. It should still honour the same selection, ordering, restart and stop behaviour that the apply side already has.

The reverse driver looks each level's kind code up in kReverseKinds, and that table lists only kKindNormal and kKindComplex, so every other kind falls through. The handlers for the missing kinds are shared with the apply side. RunFileDirectoryLevel reads call.state.direction and in reverse walks its lines backwards with the create/remove sense flipped. So I only need to include the headers and add rows for kKindFileDirectoryCreationRemoval, kKindExternal and kKindPackage.

The guard per row needs a choice. File/directory work touches nothing outside the level, so it gets Guard::kNone. External runs a tool the way Complex does, so it gets kLocalSilent like Complex. A Package level nests a whole run, and its failure should be surfaced, so it gets kLocalReported. I still need to check how ReverseLevel acts on each guard to be sure the reported case does what I expect.

The loop in ReversePass duplicates the one in MainPass on the apply side: NextCandidate, Prepare, Selected, the kRunStop check and NextAfterVisit. Package and External levels can change macros or level records, so the restart handling in NextAfterVisit now matters more in reverse. Rather than keep two copies that may drift, I move the loop into a DriverState::RunPass template that takes a visit callback, and I call it from both drivers. Reverse passes a lambda that ignores the index. Apply keeps its severity and WeighOutcome logic inside its lambda and sets kRunStop there. That works because RunPass checks run_flags after every visit.

Tests should reverse a file/directory level and check that created files and directories are gone, with the lines processed last-to-first. They should also check that an External or Package level dispatches in reverse instead of being skipped, and that a stop raised during one pass still ends the remaining level numbers.